Paths move between the game's backslash form and the system's slash form. On a system where a backslash is a legal character in a file name, a path handed over by the system (a file requester's answer, the current directory) can fail to survive that round trip and come back naming a different file. Such paths should be refused, not quietly misused. Messages should show paths the way the desktop writes them. The atomic file writer should also treat symbolic links, unwritable files and existing permissions and ownership properly.

Right now the header offers only ospath and gamepath, which swap "\" and "/", and currentdirectory promises a backslash path without saying what happens when none can be written. A system name that holds a backslash goes out through gamepath as a folder separator and comes back through ospath split in two. The game would then read or write the wrong file. I want a predicate, fitsgamepath, that tells whether an os path round-trips unchanged. Callers that take paths from the system can check it and refuse a path that fails. currentdirectory then returns "" both when the directory cannot be told and when it cannot be written in game form. Callers of currentdirectory and of the requester still need a look so they treat "" and refusals properly. I prefer a check to an escaping scheme because escaping would leak into saved game paths. Alongside it, shownpath gives messages the system's form while files keep the game's form.

The atomicfile contract also needs pinning down for every writer. A symbolic link is written through, so its final target is replaced and the link stays. A file the process may not write is refused: out() is null, commit() fails, and the original is left as it was. The replacement keeps the permissions, and where the process is allowed to give them, the owner and group.

The second constructor now takes a suffix added to the target's name. Today it takes a whole temporary game path. A suffix keeps the temporary file beside the final target even when the target sits behind a link. Every caller passing a full path must be updated.

Tests should cover these cases. A name holding a backslash fails fitsgamepath, while an ordinary path passes. Writing through a symlink keeps the link. A read-only file makes out() null, commit() fails, and the contents are unchanged. The mode survives a commit.